The text parser tests repeat the same block-checking loop in two places. Both ReadsBlockHeadersAndNesting and ReadsFormsAsDesignersWriteThem build a vector of cases, then walk it and check that each text parses without error into the expected event string. The copies make the tests longer and harder to read, and they can drift apart when one is edited and the other is not. I want both tests to share one piece of checking logic, while keeping exactly the cases and expectations they have today and the same failure messages that point at the offending text.

Right now two tests each declare a local std::vector<TCase> (cases in one, blocks in the other) and follow it with an identical loop. For each case the loop calls Parse on c.Text, expects p.Error to be the empty string, and expects p.Events to equal c.Expected, streaming c.Text into both failure messages. The loop bodies match line for line. The forms test already passes its value cases to a shared helper through a braced list, so this block loop is the one spot where the pattern is still written out by hand.

I'll pull the loop into a free function, CheckBlocks, that takes const std::vector<TCase>&, sitting just before ReadsBlockHeadersAndNesting. It gets a short comment saying it covers whole texts that parse cleanly into the described events. Both tests then hand their braced initializer lists straight to it, and the named local vectors go away. A const reference parameter lets the braced list bind to a temporary vector, so the call sites read like the existing helper calls above. I'll keep EXPECT_EQ rather than ASSERT_EQ so that one bad case still lets the rest run, which is how it behaves today. I'm not going to fold the error check into the event check or turn this into a parameterized test. That would change how failures are reported and cost more than a plain helper that matches the file's current style.

There are a couple of edge cases. Every TCase must carry both Text and Expected, and the braced entries already supply both. A failure in the helper gives a line number inside the helper rather than at the call site, but the streamed c.Text still names the failing case, so that's acceptable. The lone BOM check after the block list in the forms test expects the error "object expected". It isn't a clean-parse case, so it stays as its own EXPECT_EQ.

No other code changes. Nothing outside this file should depend on these tests, though I'll confirm the new name doesn't clash with another helper in the file. The tests keep pinning the same things they do now: that block headers, flags, indices and nesting produce the exact event text, and that designer-written forms (dotted class names, UTF-8 identifiers, a leading BOM, inline frames with inherited children) parse cleanly.